Ratings can be pinned to only one fixed player, even when several calibrated HOUD20c:N players with known strengths take part. I want to fix several ratings at once (repeating --anchor), with every HOUD20c:N fixed at N by default. I also want to give a HOUD20c player its own search limits in a tournament, and to tune the prior's weight when rating PGN files.

Right now the tournament plan holds an optional single anchor, and rate_files takes the same optional. When none is given, the code falls back to one default anchor, the first HOUD20c:N at N. With several calibrated engines in a game set, that wastes known strengths and lets the others drift. I am replacing the optional with a vector of anchors. An empty vector takes over the role of "none given", so callers keep the same meaning without a second flag. anchors_of and the tournament's constructor check then loop over every entry, and the fitting code has to accept many anchors. rate_files also gains a prior_draws parameter that defaults to kPriorDraws, so existing callers keep today's weight. The new header now needs <map>.

Per-player search limits go in a std::map keyed by the name as the user typed it. TournamentRun matches that key case-insensitively against the roster and rejects names that play in none of the games. It probably also rejects limits that checked_search_limits refuses. A case worth thinking through: the same anchor given twice, or given in two different cases. Tests should pin down several things. Two anchors must both stay exactly at their values. An empty list must pick every HOUD20c:N. An unknown anchor or --search name must be an error. The default prior must give the same table as before.